When the autosave finds that another application has changed a document's file, it asks the person what to do. If the person is typing in another window at that moment, the question should not take the keyboard away. It should wait on the document's window, the window manager should mark that window as demanding attention, and the question should get the keyboard only once the person goes to that window. After Cancel, the person also has no sign that the document is no longer being autosaved. The window's title should say so until the document is saved. We need a test on a real X desktop that checks all of this.

This program drives the private Xvfb with openbox. It sends keys through the X server with xdotool's key command and takes screenshots of the delete assistant and the crash-report offer. It has no way yet to type text, to ask the window manager about a window's state, or to find an alert that is showing on a particular window. The autosave question about a file changed elsewhere is covered only in the controller test. That test runs without a window manager, so it can say nothing about where keystrokes land or whether a window is flagged for attention. Only a real X server with a real window manager can show either of those.

The behaviour itself belongs elsewhere. Sheet::begin has to hold a sheet back while its window is not the active one, and the document's title has to gain a "not autosaved" note after Cancel. Those pieces get their own unit tests. Here I want the end-to-end picture a person would see. It is probably needed because a modal alert that pops up and grabs focus would swallow the next characters typed, and Escape or Return could answer a question the person never read.

I will add three small helpers. The first, type, uses xdotool type with a short delay so that characters reach a QLineEdit in order. The second, demandsAttention, reads _NET_WM_STATE through xprop on the window's winId and looks for _NET_WM_STATE_DEMANDS_ATTENTION. The third, shownAlert, returns the first visible QMessageBox among the window's children. I chose xprop over Qt's own state because the point is what the window manager reports, not what Qt believes it asked for.

The test turns on autosave by setting AutoSaveTimerKey to 5, building the controller and posting PrefsChangedNotification. It then saves a document into a QTemporaryDir and remembers its title. A separate "Notes" line edit becomes active and receives "abc". After that, the document and its file on disk both change; I expect to share the changeHereAndElsewhere helper with the controller test for this, and where it lives still needs a look. On the autosave tick, the window must demand attention. Typing "def" must still land in the notes, the notes must stay active, and no alert may be visible yet. When xdotool activates the document window, the alert must appear, be active, and carry the text about the file being changed by another application. The attention flag must then clear. Escape must close the alert without touching the notes.

After Cancel, the title must change and contain "not autosaved". A second tick must ask nothing and leave the other application's bytes on disk. A save by hand must bring up the question again. Clicking Save must clear the edited state, restore the original title and write "Mine" into the file. This matches the once-per-change rule and the "saved: autosaved again" expectation in the controller test.

There are a few edge cases. Waiting with qWaitFor, never with fixed sleeps, keeps the test from racing the window manager. I hold the alert in a QPointer before pressing Escape, because the box may be deleted once it closes. Comparing the title as a whole, both before and after, catches a note that is left behind after the save. The changes this depends on are the waiting in Sheet, the title note in the document, and the controller test's switch to the shared helper.